The `estimate::TListSource` initializer in `BuildBookSummary` is wrapped so that the label lambda sits deep at the brace's column, unlike the project's usual formatter output. The block should be reflowed to the standard layout so diffs stay clean, with no change in behaviour.

Right now `source` is built with its arguments aligned to the opening brace. The lambda that looks up a label through `context.books.NewPrices().Label(code)` is split over three lines at a deep indent. That matches neither the surrounding statements nor what the formatter probably produces with the current settings, so any later edit nearby would drag in unrelated whitespace churn. I want to break after the opening brace, put `context.massen`, `context.texts`, `context.ui` and the `0` on one continuation line, and keep the lambda on a single line.

I considered pulling the lambda into a named local first. That would read a bit better, but it adds a variable and goes beyond a layout fix, so I keep the aggregate initializer as it is. The members, their order, the by-reference capture of `context` and the lambda body all stay the same. No test needs to change. A build that still compiles and gives the same summary totals is enough. Other files may need the same formatting pass, which still needs a look.